Every test that wins a level walks the same post-win screens by hand. It waits for "Level completed", checks it is sub-menu page 8, taps its button, waits for the level box, and then sometimes steps a frame so the captions are written. This repeats across the level playthroughs and the shop, achievement and results tests, and the copies have drifted. Some skip the extra frame and some skip the page check. I want one shared way to reach the level box after a win, applied the same way everywhere.

In the Level 4 playthrough, after `playFight` and the `fromWin == 2` check, the test fetches the `MenuBox_6copy5_79` box from `hub.submenuu` and checks that `pageOf(hub)` is 8. It then taps `mc1`, fetches the `MenuBox_6copy4_80` box and calls `game.step()` before tapping `mc2`. Other tests repeat this sequence, but the shop and achievement copies leave out the page check and the step. Those tests get the box before it has written its captions, which can break anyone who later reads titles there.

I'll put a helper next to `iconOf` in the shop test support. It takes the game, runs the whole sequence, and returns null if "Level completed" does not show, if the sub-menu is not on frame 8, or if the level box never shows. It steps one frame only when the level box is found. Callers keep `ASSERT_TRUE` on the result and drop the two menu-box includes. The helper header picks those includes up. Each test should still check what follows the tap on `mc2`, such as the level number in the record and the absence of warnings.